The incoming-call handler in the main window's event processing reaches straight into the booking workbench's widgets: its phone box, its waiting-call button and its window state. The workbench's widgets are becoming private to it, so this no longer builds. An arriving number must still go to an empty phone box, or raise the waiting-caller window and button when the box is taken. A hidden-to-tray application must still come back and show the workbench.

Today `ProcEvent` takes the workbench as a `QPointer<Form3>` from `forms().get<Form3>()`. It asks `isMinimisedToTray()` on it, then calls `showNormal()` and `show()` after restoring from the tray. It reads `txtClient[1]->text()` to decide whether a caller is already there, and it sets `cmdWait` visible or writes the number into `txtClient[1]`. Those members are moving into the private section of `Form3`, so all of this has to go through the `WorkbenchPort` interface that `Form3` already implements. Then this file no longer needs the workbench header, `QLineEdit` or `QPushButton`.

I'll take the workbench from `Ports::workbench()` and return if there is none. Whether the application is hidden to the tray is a main-window question, so I'll ask `Ports::mainWindow()` for `isHiddenToTray()` instead of asking the workbench. Both `restoreFromTray()` and `Picture4_MouseDown(1)` can close the workbench. The old code relied on the `QPointer` becoming null. With a plain port pointer, I'll fetch it again after each step with `Ports::workbench(false)`, which probably returns an existing one without creating it, and bail out if it has gone. The port needs three new members: `hasCaller`, `offerCaller` and `showScreen`. `Form3` implements them over its phone box and its `showNormal`/`show`. `showWaitingButton` already exists.

The tests read the boxes directly, so they need a helper that reaches the client boxes now that they are private. The tests should pin down three things. A number lands in the empty phone box and triggers the look-up. An occupied box brings up the waiting-caller window and the button. The tray path still shows the workbench.